On Linux, docks and task bars show a generic icon and do not match Ambrelux windows to the installed desktop entry, so the app has no proper icon or name there. Windows should carry the Ambrelux icon, and the app should be identified as the "ambrelux" desktop entry.

Right now RuntimeInit creates or reuses the QApplication, sets the application name to "Ambrelux" and turns off quit-on-last-window-closed. It never sets a desktop file name or a window icon. On X11 and Wayland, docks look up the desktop entry by that desktop file name to get the icon and display name, so without it they fall back to a generic entry. Setting the icon on each window separately would miss windows created later. An application-wide icon from QApplication::setWindowIcon covers every top-level widget. The desktop file name has to be "ambrelux", without the ".desktop" suffix, to match the entry.

The icon comes from the resources module as applicationIcon(), which calls initResources() and adds the 16, 32, 64 and 256 pixel images. I need to include resources/resources.h for it. Both calls go in RuntimeInit after the application object exists, on either path that creates it. The startup test should check that the status window's windowIcon gives a non-null 32-pixel pixmap, and that QApplication::desktopFileName() is "ambrelux".